When a user passes a folder instead of a WAV file, the reader fails with an unhelpful message. On POSIX, fopen of a directory can succeed, so the error comes later from the end-of-file seek. On Windows, opening a directory fails with a generic errno text. The user should be told plainly that the path is a folder, not a WAV file, on every platform.

Right now InputFile's constructor opens the path with _wfopen on Windows or std::fopen elsewhere. If that returns null, it throws "cannot open" with strerror(errno). Otherwise it seeks to the end and, if that fails, throws "cannot read ... (not a regular file?)". For a directory this gives a message that depends on the platform and hints at the cause without stating it. On POSIX, fopen in read mode usually succeeds on a directory, so the useful check is fstat on fileno(file_) after a successful open, testing S_ISDIR. Checking the open handle avoids a second lookup by name. If it is a directory, I must fclose before throwing so the handle does not leak. On Windows the open itself fails, so the check has to come first, with GetFileAttributesW on the converted wide name. I reuse that name for _wfopen instead of converting twice. If the attributes come back INVALID_FILE_ATTRIBUTES, I fall through to the normal open error. One small lambda builds the same runtime_error on both platforms.

This needs sys/stat.h on the non-Windows side, and probably windows.h through win32/files.h, which is worth a check. A test should pass a temporary directory path and expect the "it is a folder, not a WAV file" message on both platforms. The existing "cannot open" message for missing files should stay as it is.